The helper that turns a report page's items into comparable texts is written out twice, once in each of two report test files, and the two copies can drift apart. The report tests should share one definition, so that page comparisons format items the same way everywhere.

In this test file, ItemsOf sits as a free function just above the test that draws a page on its own and compares it with the page drawn in order. It formats each PageItem as its kind ("line" or "text"), its rect's left, top, width and height, its column and its text. Another test file has ItemTextsOf, which puts page.count first and then repeats the same formatting loop word for word. If one copy changes, for example to add a field, the other does not follow.

I will move ItemsOf into the shared fixture header next to CopyDeliveredTemplates, mark it inline because many test files include that header, and add the include of Report.h there so ReportPage and PageItem are known. This file then drops its own copy. Keeping a non-inline free function with the same name here as well would clash with the inline one, so it has to go. ItemTextsOf in the other file becomes its count followed by ItemsOf(page). The output strings stay exactly the same, so the existing tests should pass unchanged. I still need to check that this file includes the fixture header.